The lexicon sorting tool can order a lexicon by entry length, by another lexicon, by stroke or by pinyin, but not by weight. Many lexicons, both our own format and those of Rime, fcitx5, libpinyin and similar programs, carry a weight per entry. Users want `lexcli lexsort weight IN -o OUT` to put entries in descending weight order, keeping ties in their original order. Entries without a weight should go last. The file's header, comments and blank lines should stay in place ahead of the entries. The report should also describe the format it read, as other tools already do for foreign lexicons.

Today the lexsort CLI has four operations: length, reference, stroke and pinyin. Each collects its inputs through `paths`, runs a sort, and hands the `SortResult` to `finish`. `finish` reports a missing input through `failOpen`, and otherwise reports only `reportText(result.count, elapsed)`. Nothing orders entries by weight. Weight is not something a line-based sort can see. It sits in a different column depending on the format, and in Rime it can even be a percentage. So it only makes sense once a line has been parsed as an entry.

The foreign-lexicon support already parses entries into word, code, weight and a percent flag. `sortForeign` can order those entries and write them back in the source format, and its `ForeignOrder::Weight` case is the one I need. For this operation I call `sortForeign` directly instead of routing through `sortLines`, as stroke and pinyin do. There is no plain-text weight sort to fall back on. To pick the format I use `formats::foreignFormat` on the input. When it recognises nothing I default to `Format::Quillo`, our own format, where the help text says the weight follows the last TAB. I check `fileExists` myself before constructing the lexicon. That way a missing input gets the same `kOpenFileFailed` message through `failOpen` as the other operations, instead of reaching the parser. The rest goes through `finish`, which keeps the reporting path shared.

The edge cases are mostly inside the sort. It has to be stable so equal weights keep their original order. Entries fall into three groups: numeric counts first, Rime percentage shares after them, and entries with no weight at all last. I state this in the help text so users are not surprised when a percent entry lands below a small count. The header, comments and blank lines are meant to come out before the entries, and the help says so too. This path works in memory over parsed entries. So, unlike the other operations, I don't advertise the memory and temp-dir options for weight.

Alongside the new operation, `finish` now prepends `result.shape` to the report. That lets a foreign sort describe what it read and wrote. `SortResult` needs a `shape` string for this, and it is probably empty for the ordinary line sorts, so their output should stay as it is. I need to confirm that on the length and line-sort paths. I also add a `kWeightUsage` string, list weight in the tool's one-line summary, and add the help entry. length, stroke and pinyin also switch to `sortForeign` when they detect a foreign format, and this reporting change covers those cases too.

Tests should pin these down:
- Our own format and at least one foreign format sort by descending weight.
- Ties keep their input order.
- Entries without a weight end up last.
- Rime percentages come after numeric weights.
- The header and comment lines survive in front of the entries.
- A missing input gives the open-failure message.
- The report for a foreign input carries the shape text.
- The report for a plain length or stroke sort is unchanged.